Failed transfers are not retried today, and a download that fails throws away its partial data. Users want settings for how many times a failing step is retried, how long to wait before the first retry, and whether a failed download keeps its part for the next run. They want these set and shown like every other argument, with out-of-range numbers rejected.

Right now the argument table has a special syntax, sessionCount, which accepts an int32 from 1 to maxParallelSessions. It exists only for parallel, and its limits are fixed inside storeValue. The new retries and retrywait settings need the same kind of check with different ranges: retries from 0 up to a maximum that probably belongs in the retry header, and retrywait from 1 up to its own maximum. Adding one enum value per range would keep growing the switch. Instead I will make it a single boundedInt32 syntax and let each ArgumentRow carry its own limits in a pair, defaulting to {0, 0}. parallel then moves to bounds {1, maxParallelSessions} and keeps its behaviour. resume is an ordinary boolean.

fieldFitsSyntax should reject a row whose lower bound is above its upper bound, so a mistake in the table fails at compile time. storeValue has to compare against row.bounds, inclusive at both ends. The Settings struct gets the three fields with defaults 3, 2 and false, and status lines 33 to 35. Tests should show that retries accepts 0 and its maximum, that retrywait rejects 0, that values just past each bound are refused with the invalidColon message, and that parallel still accepts 1 and maxParallelSessions and rejects 0 and maxParallelSessions + 1.